Some statements in this file run past the column limit the project's formatter enforces, so the file fails the format check or gets rewritten on every run. I want them wrapped to fit, with no change in behaviour, so format checks stay quiet and diffs stay clean.

Two statements are too long. In valueAt, the line computing `part` by truncating the double product of `difference` and `t` overflows the column limit. In update, the `label->setString(cocos2d::StringUtils::format(...))` call does too. The logic is fine. valueAt still widens to int64 and works in double, so extreme differences and values above 2^24 stay exact, as the comment says. Only the layout is wrong. I break each one after the `=` or the opening parenthesis with a continuation indent, the same way the formatter wraps the other files. I don't rename anything or add a helper variable, because that would change the code for no gain.

Nothing else in this file needs to change. I leave the expressions exactly as they are, so the casts and the order of evaluation stay the same. That means current tests of valueAt, such as large start and end values and t at 0 and 1, should pass unchanged. The one thing to confirm is that the formatter's check finds nothing left to change in this file.